Two tunevale-cli processes can change the saved download queue at the same time: running the queue in one terminal while adding or removing entries in another. Only one process should be able to modify the queue at a time, and a second one should be refused with a clear report. Listing the queue should still work while another process holds it.

Today main sends "queue --run" to RunQueueToEnd and every other queue form to RunQueueCommand. Nothing keeps a second process out of the saved list, so two processes can probably write over each other's changes. I'll take an exclusive queue lock before any queue subcommand that changes state. If the lock is not created, I return ReportUnusableQueue and touch nothing. I leave listing unlocked. That means empty rest or exactly "--json", which only reads. Locking inside RunQueueCommand would also work, but main already knows the subcommand, and one check here covers both the --run path and the other ones.

The held QueueLock must stay alive until the command returns, so it has to be a local for the whole branch. Related work elsewhere lets CliSession be created as search-only, skipping MainFormCreate and MainFormDestroy, so a session that does not hold the lock stays away from the saved list and temp folder. Tests should cover these cases: a second mutating queue call is refused while one is in progress, listing still succeeds, and the lock goes away when the process exits.